Ending a program that a scan found is done by matching process names, so it can miss the process or hit an unrelated one that has the same name. Processes should be ended only when they run the very file the scan opened, whatever it is named or wherever it has moved.

The scanned-file class holds a regular file open without following links, but it offers only the path, the problem, the permission bits and the file opened again. It cannot say which file it holds. The process code matches by name, through executableName and equalsIgnoringCase, and it already has a private FileIdentity of dev_t and ino_t that it uses to compare with the exe link. I want the process code to take a file identity and end whatever runs that file. So the identity type has to move into the scanned-file header, and ScannedFile needs an identity() that calls fstat on the held descriptor instead of the path, since the path may name something else by now. I use std::uint64_t fields so the header needs no POSIX types.

identity() returns nullopt when no file is open or fstat fails. The name-based entry points such as KillProcessesEndingWith go away, so their callers still need a look. A test should check that identity() matches a stat of the path right after opening, stays the same after the file is renamed, is equal through a hard link, and is nullopt when nothing is open.